The test worker program can already stand in for another runtime that locks rows or flocks a table. It cannot stand in for another xBase program that writes the same tables while knowing nothing of our journal. We need a worker mode that opens a table as such a program would and writes to it. It should lock one row, change its NOME, and hold it until the test releases it. It should then rewrite a range of rows and append new rows. Crash-safety and recovery tests can then check how journaled units and their recovery behave while a foreign writer is working in the same folder.

The worker's main currently handles a few commands. The bare flock path opens the file and flocks it without blocking. The others build an Engine with a 5000 ms lock timeout and hold exclusive or record locks. None of them writes data. The engine now has actAsOtherRuntime, which turns off journals and units and skips the open-lock byte and the index writers' byte. It still takes flock, record locks, the append lock and the CDX write lock. What is missing is a worker mode that uses it and actually writes, so a test can run a foreign writer as a separate process.

I'll add a "peer" command with seven arguments after the command name. I'll check for it inside the try block before the default Engine is built, so the peer gets its own engine. That engine calls actAsOtherRuntime before open, as the header requires, and uses a 10000 ms timeout. A longer wait is sensible because it may have to sit behind a unit of the test process. The table opens shared under alias "T".

If <row> is above zero, the worker locks that row and sets NOME, then prints "ready" and blocks on a line from stdin. After that it commits and unlocks. Holding the row uncommitted lets the test observe the peer's lock while the row is being changed. Next it rewrites rows <from> through <to>, each locked, committed and unlocked in turn, which is how each row is committed under its own lock. The loop also checks that r is above zero, so a <from> of 0 skips the rewrites. Last it appends <n> rows with COD numbered from <cod>+1, NOME set to the name, and AI "A", committing and unlocking after each one. Any lock or append that is refused returns 2, which matches the exit code already documented. Errors still fall through to the existing catch and return 3.

I need a small readLine helper that reads stdin up to a newline or EOF. I'm adding the command to the header comment too. Tests should cover three things. The peer must be refused, or must wait, while a unit holds the append lock, the rows or the index. The peer's appended rows and index entries must survive a recovery that rolls back our unit. And rows the peer committed must not be put back by a journal.